The same block that runs trust_test_root.exe on test_root.cer, waits for it and checks that it exited with 0 is pasted into more than one test file. The copies can drift apart on timeout, arguments or exit check. One shared helper is wanted so every test trusts the test root the same way.

Today the global environment's SetUp in this file starts a ChildProcess for trust_test_root.exe beside the test, passing the quoted path of test_root.cer. It waits up to 60000 ms and asserts that the exit code is 0. The CodeSignature fixture's SetUpTestSuite repeats the same start/wait/exit-code sequence, but stores the result in s_rootTrusted instead of asserting. So the copies already differ in how they report failure, and a change to the timeout or command line would have to be made twice.

I'll move the sequence into a free function, TrustTestRoot, in the shared test support code next to RecorderHandshake. It returns a bool so each caller keeps its own failure handling. The environment keeps asserting with its existing message. The fixture keeps caching into s_rootTrusted and asserting per test. The declaration goes in the shared header with a comment on what it does. Behaviour should not change, so the existing code-signature tests already exercise the helper.